Every frameless dialog (Ruolo, Comuni d'Italia, database upgrade, login, Enti, Annualità) sets up its own caption bar, close-box wiring, Enter-as-Tab handling and maximising. The copies drift apart. We want one shared behaviour so these dialogs look and act the same, and a fix in one place reaches them all.

Right now TdlgRuolo derives from QDialog with Qt::FramelessWindowHint. In build() it creates its own QVBoxLayout with 1-pixel margins and adds a CaptionBar whose closeRequested goes straight to reject, which cancels without the question that Esc and "Annulla" ask. Its eventFilter makes Return/Enter call focusNextChild. Its exec() calls showMaximised and sets focus on order_.first() before QDialog::exec(). TdlgDBUpgrade and TdlgSelLocalita build the same caption block almost line for line. I'll move all of this into the CaptionDialog base, which takes the title and the options EnterMovesOn and OpensMaximised, provides frameLayout() and offers an opening() hook. TdlgDBUpgrade and TdlgSelLocalita pass NoOptions.

For Ruolo, the date check in eventFilter still has to consume Enter when acceptDate fails. Only the move-on part goes to the base. The focus call moves into opening(). It should run once the dialog is shown, which is probably also when the maximising happens. The forwarding calls in eventFilter, keyPressEvent and exec change to CaptionDialog, and the header includes captiondialog.h instead of QDialog. Tests should confirm these points. Enter on a bad date stays put, and Enter elsewhere moves focus. The close box rejects without asking. The dialog opens maximised with focus on the first field.